The CDX index class takes and reports its file path as a narrow std::string. Callers that already hold a std::filesystem::path have to flatten it with .string(). On hosts where paths are not narrow byte strings, that conversion can mangle non-ASCII table and index names. Index open, create and path lookup should carry real filesystem paths from end to end, so that any name the host accepts works.

Today CdxFile::open and CdxFile::create take a const std::string&, and path() returns the string held by its PageFile. ProductionIndex::openFile passes m_path.string(), and the verifier passes indexPath.string(). Each of those calls goes through the narrow conversion, which is probably lossy for wide host names. I want the declarations and path() to use std::filesystem::path. I also need to include <filesystem> here. One option is an extra overload beside the string version, but that would leave two routes with different behaviour, so I am replacing the string form. Callers then hand over their path unchanged.

This depends on PageFile::path() now returning a filesystem path. That also breaks the string concatenation in loadDirectory's corruption messages, which now need a readable text form of the path, something like m_file.pathText(). pathFor should build names through the host path helpers instead of .string(). The rebuild temp dir and the verifier's default indexPath should stay as paths too. A test should open and create an index under a non-ASCII name, check that path() round-trips, and check that corruption messages still start with the file name.